Writing an XML document through the stream is slower than it needs to be. Every piece of markup, such as angle brackets, tag and attribute names, quotes and closing tags, goes through the per-character encoding table, even when the output encoding writes plain ASCII unchanged, as UTF-8 and similar encodings do. Large documents are made of a great many small markup pieces, so this cost adds up. The output must stay byte-for-byte identical for every encoding. For encodings that keep ASCII as it is, the markup should be copied straight to the output.

Today the stream's Impl routes all structural output through Append(raw, ...). That includes the ">" from CloseStartTag, the "<" and the name when an element starts, the space, name, "=\"" and closing quote of an attribute, and the "/>" or "</name>" when an element ends. Append walks the input through the raw Table, character by character. Names are validated before use, and the markup literals are ASCII. So for any encoding whose table maps every byte below 0x80 to itself, that walk produces exactly the input. It is pure overhead, and it runs on the hottest path of document writing.

I will decide once, in the constructor after the tables are built, whether the raw table's same flags are true for all 128 ASCII positions, and keep that as a bool. A small Markup helper then appends directly to markup when the flag is set and falls back to Append(raw, ...) otherwise. I prefer this to special-casing encodings by name, because the table already holds the truth for any encoding, including ones added later. It is also better than changing Append itself, because text and attribute values still need escaping through their own tables and must keep going through Append. While in the constructor, I will also reserve capacity in markup, about a piece plus a quarter, so the buffer does not regrow before it is handed on.

The check relies on names being ASCII. If a valid name can contain non-ASCII characters, then appending it raw would be wrong, and the name check needs a look to confirm this. Encodings such as UTF-16 will have the flag false and keep the old path. Tests should compare output before and after for UTF-8, a single-byte encoding, and a non-ASCII-compatible one. They should cover empty elements, nested closes and attributes with escaped values.